A cleaning run currently ignores which browsers the user has switched on or off: only the cleaner switches are read before a run starts. The browser choices kept in the settings should decide which browsers get cleaned, so that unselected browsers are left alone.

Today ReadCleanerSwitches fills a CleanerSelection from the settings key, treating a missing switch as off. It returns an empty string when every value was read, and otherwise a reason why not, in which case no run may start. Nothing reads the per-browser switches, so a run has no browser selection from the user. The worker's browserSelection probably stays at its default of every browser.

I could add a separate reader for the browser switches. But that would open the settings a second time, and one read could succeed while the other fails, giving a half-known selection. So I am widening ReadCleanerSwitches with a BrowserSelection out-parameter filled inside the same readAll lambda. One outcome then covers both selections. A missing browser switch reads as on, unlike a missing cleaner switch. That way, settings written before browsers could be chosen still clean every browser, which matches the worker's default.

The header needs browsers/BrowserTable.h. Refusal in CleaningRun passes both arrays, and other callers probably need a look. Tests should check three things. Missing browser values read as on while missing cleaners read as off. A stored off value for a browser is honoured. A failed read still returns a non-empty reason.